Clients can read every record: a get or a query returns any row of any class, including fields that should stay hidden, and includes pull in whatever the pointers lead to. The write rules are also hard-coded for one app's classes, when they belong to whoever owns those classes. Reads should follow the same per-class rules as writes, and those rules should come in as a table. Installations should be tied to the device that created them. Some keys should be held by only one record at a time. The operator's tool should still see and change everything.

Today `save` and `remove` build an `AccessRules` from a lookup lambda and call `checkSave`/`checkDelete` with the actor. `get` and `find` take no actor at all. `get` returns whatever `loadRecord` finds. `find` runs one prepared statement with `LIMIT ? OFFSET ?` taken from the query's limit and skip after clamping, then walks includes with no check on what they reach. So every read rule is missing. The write rules, with their fixed catalogue list and field names, live inside the rules code. `_installation` rows can be changed by anyone who knows the id.

I give `RecordStore` a rule table at construction and fall back to the process default table when none is given. Each operation builds one rule context for the actor, with two lookups: load one record by id, and find the records where a key equals a value. The rules can then follow pointers and match rows without knowing SQLite. `get` runs inside a read transaction, so the rule lookups see the same state as the record. It answers ObjectNotFound both for a missing row and for a row the caller may not read, and it returns only the visible projection.

The obvious route for queries is to push the read rules into the SQL WHERE clause, but the rules resolve through lookups and per-field access, and that does not map to SQL. So for non-service callers I run the statement with LIMIT -1 OFFSET 0 and apply skip and limit myself after filtering. Paging then counts only rows the caller sees. A row is also dropped when any condition or order key is a field the caller may not read; otherwise its presence or position would reveal that field. Nested queries must not match hidden rows either. I resolve each MatchesQuery inner query first, filtered and unlimited, and hand its ids to the builder through `answeredInner`. `runQuery` recurses for this. The service path keeps SQL-side limit and offset. Includes are added only when visible, and only the visible rows are walked to the next level.

The equality lookup needs a plain `SQLite::Statement` of its own. A rule may call it while a cached query statement is still mid-step, so reusing a cached one would break that. It caps at 1000 rows. For installations I keep a separate `installation_keys` table holding a hash of the device key. On creation the hash is stored. On later saves the hash must match, and a mismatch or missing entry gives ObjectNotFound. A client with no device key gets Forbidden on create and ObjectNotFound on change. Deleting an installation also deletes its key row. The service actor skips this check entirely. Unique keys apply only to client saves: after the write, any other row in the class holding the same non-null value loses that key, in both `objects` and `idx`.

Elsewhere, callers of `get` and `find` must now pass the actor. The constructor now takes the table. `createSchema` must run wherever the storage schema is created. `AccessRules` itself changes shape, with `checkSave`/`checkDelete` no longer taking the actor, and it gains `readAccess`, `visible` and `uniqueKeys`. I also move `collectRecordPointers` up beside the new anonymous-namespace constant.

Tests should pin down several things. A hidden row reads as not found. Hidden fields are stripped from gets, queries and includes. skip and limit count only visible rows. A condition on a hidden field excludes the row. A nested query ignores inner rows the caller cannot read. An installation created with one device key cannot be changed with another or with none, and deleting it clears the key. Setting a unique key on one record clears it on the others. The service actor still sees and writes everything.